When a zip archive is checked or rebuilt, each entry's local header is compared with its central record on the name, flags, method, CRC and sizes, but never on the stored DOS date and time. Entries whose two headers give different timestamps, or whose timestamp is impossible (month 13, February 30, hour 25, and the like), pass without comment. Both cases should be reported as header faults, showing the readable stamp and the raw values. A date of zero, which some writers use for "no date", should stay acceptable, and when copied should be written as 1980-01-01, the day the self-extractor already gives such files.

EntryHeaderFault walks the fields of ZipEntryFields for the local header and the central record. It reports the first disagreement through its disagree helper: name, flags (noting when only one side is encrypted), method, then CRC and sizes, with the data-descriptor allowance. dosDate and dosTime are read into both structures but never looked at, so a mismatched or nonsensical timestamp is invisible to the check. CopyZipArchive passes h.local and h.central straight to OpenZipEntry and CloseZipEntry, so whatever date bytes were there, including zero, are written out unchanged.

I'll add two helpers in an anonymous namespace. DosStamp formats a date and time as "YYYY-MM-DD hh:mm:ss" followed by the raw hex pair in parentheses. It shows impossible values as they stand instead of normalising them, so the reader sees exactly what is stored. DosStampFault decodes year (1980 plus the top seven bits), month, day, hour, minute and two-second units. It checks month 1–12, the day against a 31/29/31… table that drops February to 28 in non-leap years (full Gregorian rule), hour at most 23, minute at most 59, and the seconds field at most 29. It returns a sentence when either part fails.

For ordering in EntryHeaderFault, the local/central date-and-time comparison goes right after the method check. It uses the existing disagree wording, so messages stay consistent. The soundness check runs only on the central values: once the two sides agree, checking one is enough, and the central record is the one the rest of the code treats as authoritative. Both checks come before the CRC and size section, so a descriptor-flagged entry still gets its timestamp checked.

Date zero is the awkward case. Month 0 and day 0 would fail the table, so I explicitly treat date == 0 as sound. The time is still checked even then. When copying, I make local and central copies of the fields. If the central date is zero, I set both dates to a 1980-01-01 constant (0x0021: year 0, month 1, day 1) before opening and closing the entry, and pass the copies rather than h.local and h.central. Setting both keeps the rebuilt headers consistent. Checking only the central date is fine, because by the time an entry is copied the headers must already have agreed, assuming CopyZipArchive only copies entries that passed EntryHeaderFault. That is worth confirming. CopyData should use central.compressedSize, which is unchanged by the copy.

The header comment on EntryHeaderFault has to list the two new kinds of fault: disagreement on date and time, and a date or time that names no real moment. Nothing else in the interface changes.

Tests should cover these points:
- Local and central dates that differ produce the "date and time" disagreement, with both stamps and hex values.
- February 29 is accepted in 2000 and 2024 but rejected in 2100. (2100 is 1980 plus 120, within the 7-bit range.)
- Month 0 or 13 with a nonzero date is rejected.
- Times of 24:00, minute 60, and a seconds field of 30 are each rejected.
- Date 0 with a valid time is accepted.
- A copied archive whose entry had date 0 comes out with 0x0021 in both the local and central headers.
- An ordinary entry's timestamp is copied byte for byte.